A rescan makes the look of every block on every drive, and each time it builds a new look from nothing. Its texts are allocated again for every block, and some lines are first built in a temporary string and then copied. With many partitions this adds up to churn that buys nothing. The work is wanted without that waste. The look a rescan compares on must still be exactly the block's own: the same as a freshly made look in every state (selected, busy, with a percentage, part of a volume). Nothing may carry over from the block before, or a real change to the block would go unnoticed.

Today `Look()` returns `LookWithLines(Line1(), Line2(), Line3())`, and the virtual `LookAndInfo` returns a fresh `SpaceLook` by value. `CDiskviewPartition` overrides it so the title, size, file system, status and roles are read once. `CDiskViewDrive::PaintKey` makes a const look per space, either with the record or without, so every block gets a new look and new text buffers. The partition's lines add their own cost. `JoinLine2` grows a copy of the size text. `RolesText` builds a `std::wstring` and then copies it into a `CString`.

I want the caller to own a look and have each block write into it, so the texts probably keep their capacity from block to block. I'll turn the protected `LookWithLines` into `FillLook`, which writes into a given look. `Look()` and `LookAndInfo()` stay as non-virtual wrappers over a local look, so existing callers don't change. The virtual point moves to `LookAndInfoInto`, and the partition's override has to move with it. `PaintKey` keeps a member `m_keyLook` and passes it in.

The risk is a field left over from the previous block. `FillLook` must assign every field, including flags like `volumeMark`, and not only the ones a block happens to set. I'm not rebuilding the look from a default before filling it, because that would throw away the buffers I want to keep. While I'm here, `JoinLine2` can preallocate its buffer, and the roles can be appended straight into the `CString` with a templated `AppendRoleText`. A rescan also binds an engine object for each entry it checks, so a `StandsForEntryAt` overload that takes the caller's reusable probe fits the same aim. A test should take each block in a selected, busy, 42% state as the source of a reused look. It should then fill every other block into a copy of that look, both with and without the record, and compare it with that block's fresh look. It should also confirm that at least one pass writes over a volume part's look.